Under a per-user process limit the system can refuse a new thread. Today, when the termination code cannot start its watch thread for end requests, the failure escapes and probably takes the program down. The program should keep running and still handle end requests through its event loop, give up only the watch, and log why.

Right now endWithin sets up the watch and stop descriptors and then constructs m_watch as a std::thread. When the system refuses the thread, that constructor throws std::system_error, and nothing in endWithin catches it. It probably ends the program, even though requests to end still arrive through the event loop and only the overruling of a thread that never returns to it needs the watch. I will move the thread start into a private startWatch, declared in the header next to stopWatch, so the long lambda stays separate. endWithin then wraps the call in a try that catches only std::system_error. On failure it warns through lcTermination and takes g_watchFd back with exchange(-1), so the signal path stops writing to it, and closes it through closeAfterHandlers. It also closes m_watchReadFd and both m_stopFds and sets each to -1.

An edge case to check is that stopWatch and the destructor cope with these -1 descriptors and a thread that was never started; that still needs a look. Separately, main gets an early check that the toolkit's own start-up threads can be had, and it exits with a message on standard error if they cannot. A test should run under a low RLIMIT_NPROC, or with thread creation forced to fail. It should confirm that endWithin returns, the warning is logged, no descriptor leaks, and an end request is still handled.